The config-reading test hard-codes 41 items in Opcii_L and 14 trailing zeros. Reading a file now gives every option in the option table an item, including options past 40, so these counts are wrong. The test should follow the real size of the option table, so it keeps holding when the table grows.

The test reads a config file and checks state.Opcii_L(). It expects exactly 41 items, and from index 27 on it expects fourteen "0" strings. It then checks that List_Un(4) is a blank followed by the same options. Those numbers assume exactly 40 options. The file reader now fills an item for every entry in the option table, which can be more than 40, so the literals have to come from OptionCount. I'll include engine/OptionTable.h for it.

The size becomes OptionCount + 1, because of the leading item. The zero tail from index 27 becomes OptionCount − 26 items, since 27 + (OptionCount − 26) equals OptionCount + 1. That only holds if options past 40 read as "0" from this fixture, so I'll want to confirm the fixture leaves them at zero. The comparison of List_Un(4) already uses options.mid(1), so it adapts by itself; I'll just drop the "40" from its comment. The first three values and the Wremena checks stay as they are.